P-256 signature verification reports its outcome through a three-way status plus a string the caller passes in by reference, unlike Sha256, which already returns a result-or-reason. Callers and tests should get one consistent result that separates "could not check at all" from "checked, fits or not", with any detail carried inside it.

Today VerifyP256 returns Valid, Invalid or Failed and writes its message into an out-parameter. Failed covers a key that d2i_PUBKEY rejects and a signature that cannot be built into an ECDSA_SIG. Invalid covers both rc == 0, with the error cleared, and rc below 0, with the OpenSSL error text. Sha256 already returns TResultOf, and its local error string only ever feeds TResult::Fail, so I can drop that string and return the failures directly. I give VerifyP256 the same shape. Real failures become TResult::Fail. A completed check returns a TSignatureFit with a Fits flag that is true only when rc == 1, and a Detail string. I keep the existing point that rc below 0 is not valid: it stays a non-fit with the OpenSSL message in Detail, not a failure, and ERR_clear_error still runs afterwards.

The base interface in TSignatureCrypto has to change its signature. Every other implementation and every caller that compared against TVerifyResult will need a look. In the PackSignatures test, the check becomes two steps. First it asserts the result is not a failure and prints the reason. Then it asserts Fits and prints Detail, so that every converted signature, including the short-value ones the test counts, still verifies.